When the computer plays Tolva with the Expert, or a player asks for an Expert hint, the analysis runs on the main thread. The window freezes until it finishes, and a hard position can take a long time. The Expert should think in the background for as long as the player chose. The game should stay responsive and a seed should still replay the same game.

Right now computerTurn waits out the pause, then calls computerChoice, which reaches greedyLine. When program_.expert, expertGame(), table 0 and no closed units all hold, greedyLine runs chooseExpert inline. Hints::showExpert likewise calls analyseTolva inline. Both block the UI. I'll give the controller an ExpertThinker member built from steps_, status_ and program_, and pass the same thinker to Hints so there is a single aside worker. I'm pulling the "after the pause" part of the turn into computerChooses. If expertChooses holds and no answer is stored yet, it asks the thinker and returns. The callback stores a.best in expertAnswer_ and calls computerChooses again. greedyLine then uses pickExpert on the stored moves, so the random pick still happens on this thread and the seed stays deterministic. The old synchronous path stays as a fallback when no answer is stored.

Edge cases. The answer has to be reset after each choice. Cancelling all steps must also forget the thinker's jobs and clear expertAnswer_, so that a stale answer never reaches a later position. The four-part condition, with a check that this is not the circle variant, moves into expertChooses so the turn and greedyLine can't drift apart. Tests should check that a seeded game picks the same moves whether the Expert thinks aside or inline, and that cancelling mid-think plays nothing.